The check that waits until a loaded video is actually playable (not stopped, valid size, positive duration, with a diagnostic warning on timeout) is private to one test file, so other tests cannot reuse it. It should be shared. Also, the player's property-reply handling is hard to read and should be clarified without changing behaviour.

In `MpvPlayer::handleEvent`, the `MPV_EVENT_GET_PROPERTY_REPLY` case runs two independent checks on `reply_userdata`. The first folds the "file closed in the meantime" guard (`m_mediaStatus` is neither `NoMedia` nor `InvalidMedia`) into the `FilePropertyReply` test. The second is a separate `if` for `TimePosReply`. Because a reply carries one userdata value, only one branch can run, assuming the two constants differ, which they probably do. But the shape suggests a dropped file-property reply might fall through to later handling. I will nest the status guard inside the `FilePropertyReply` branch and make `TimePosReply` an `else if`. The dispatch is then explicit, and dropping a stale reply clearly ends there. The frame-back-step logic itself stays as it is.

Separately, the test's `waitForVideo` moves into a shared helper header, and that file refers to it through a `using` declaration. Other test files can then use it without copying it. Existing tests that load a video and step frames should behave the same. A reply arriving after the file is closed should still be ignored.